The tool can only be driven through its interactive menus, so nothing can run it unattended from a script. A script that asks for an operation needs a few things. A start that is refused must report on standard error and exit with the refused status. An alarm at start, such as missing flash services, must end the run instead of sounding forever, because nobody is there to reset the machine. The operations themselves must report how they ended (done, stopped, differs, damaged, reset) so the script can get a meaningful exit status.

Today romwright_main parses options, opens the machine, sets up drives, runs startup_check and discover_areas, and returns EXIT_REFUSED if the start is not accepted. Otherwise it goes into the automatic prompts or the MAIN MENU loop. The operations behind the menu (verify_area, save_area, update_area and the rest) return void, and MAIN_MENU_ACTIONS holds void function pointers. So even if a script path existed, it could not tell a passed verify from a failed one, or a clean update from a damaged area. That gives a script nothing to report.

My plan is to make the operations return an OpOutcome and change MainMenuAction::run to match. When cmd.script.op is not NONE, main hands off to a script runner and returns its status. The runner gets an operation context built the same way as for the interactive path, the full list of areas from report_areas (available or not, with their BIOS numbers), and whether an automatic request is pending. The start still happens here, because the machine lock and RunMachine must be held for the whole run. I keep one shape for both paths and group open_machine, set_up_drives, startup_check and discover_areas in a scope. Inside that scope, a guard sends the start's output to standard error when scripting. Afterward, a refused start in script mode also reports through script_report_refused_start before returning EXIT_REFUSED. As before, when open_machine or set_up_drives fails, discover_areas does not run. That is fine, since the table is only used on success.

The alarm is the tricky edge. On the interactive path an alarm at start sounds until someone resets the machine, which would hang a script. I install signal hooks before the start, and only for script runs. Their alarm hook flushes stdout and calls std::exit with SCRIPT_REFUSED, so the alarm's message is still logged first. The other three hooks stay null. Using exit rather than unwinding is acceptable only because the hook fires at start, before anything is written to flash. I still need to confirm that the alarm hook is not reachable mid-update, where exiting would be wrong.

Tests should cover several things. A refused start in script mode must put its messages on stderr and return EXIT_REFUSED. An alarm at start under a script must exit with SCRIPT_REFUSED, and stdout must be flushed first. The interactive path must be unchanged, with no hooks installed. The outcomes must be right: verify DONE on pass and DIFFERS on fail, save DONE only when every chain file is in place, and update STOPPED before the erase and DAMAGED after it.